The tests that check failure messages each write their own try/catch around platform::Failure, and one file keeps a private failureOf helper. The tests should check failure messages one shared way, so each check is a single, readable comparison and a missing failure reads plainly in the output.

Today the AffixStream NUL test feeds the bytes in two pieces at every cut point. Inside a try it calls ADD_FAILURE when nothing is thrown, and it compares failure.what() with the expected message in the catch. The Files tests already have a small template, failureOf, that runs a callable and returns the Failure's text, or "no failure" when nothing is thrown. I am moving that helper into a shared support header so every test file can use it, and this file then includes support/Failures.h in place of platform/Failure.h.

With that helper, the loop body becomes one EXPECT_EQ of failureOf around both feed calls against message, still streaming "cut at " << cut. If nothing throws, the mismatch shows the helper's no-failure text next to the expected message, so the separate ADD_FAILURE is no longer needed. The stream and out stay fresh for each cut, as they are now. The test should still pin down that splitting the input at any byte gives exactly the whole-file message.